A galaxy type's stored values are described in several places: the persistence table's value list, the validation ranges, and range text hard-coded into editor captions. These can drift apart. We want one description of each field that persistence, validation and the editor captions all draw on.

Today this header declares GalaxyTypeValues(), a span of RecordValue<GalaxyType> covering the 65 main values of a galaxy type in template-section order, with the point and atom counts last. Validation has its own kGalaxyTypeRanges, and the editor pages write ranges into captions by hand, such as "(0 - 100)" and "(1 - 30000)". Nothing ties these together, so a changed bound can leave a caption or a stored row behind. I am moving a galaxy type's rows into a new settings/galaxy_type_fields.h. Each row there carries the field, its name and its range, and captions can fill their "{Name}" placeholders from it.

In this header I remove the GalaxyTypeValues() declaration, point the comments to the new file, and keep CompositeValues() as it is. Every file that includes record_persistence_table.h and used the galaxy-type rows now also needs the new include. The tests that compared fields by walking kGalaxyTypeRanges should walk the rows and compare only the bounded ones. A row reaches its field through a modifiable record, so the tests have to copy the records first. The tests should pin down that the stored fields survive a round trip and that the captions show the same bounds validation enforces. One exception is the multiplier caption, which still reads a least value of 1 even though the box accepts 0.